BusScanner still carries a static helper that turns node-list text such as "1-10,12" into node numbers, plus tests for it. The scanner no longer needs it, so the helper, its declaration and its tests should go, keeping the class's API limited to what is actually used.

Today parseNodes splits the text on commas and each trimmed part on a dash. It refuses a part with more than two ends, ends that do not parse as integers, a first node below 1, a last node above MaxNode, or a reversed range. Only on success does it overwrite the output list, with duplicates dropped and first-seen order kept. Its tests cover these cases: mixed ranges and singles, the full 1-247 range, and refusals such as "0-3", "5-248", "4-2", "1-2-3", "a", an empty string and a trailing comma.

My understanding is that node selection now happens elsewhere, so this parser is probably dead weight. I could keep it around "just in case", but an unused public static invites drift from whatever really validates node input. I will remove the definition, the header declaration with its comment, and the parseNodes and parseNodes_data test slots together so the test binary still builds. The range helper used by that data function may still serve other tests; I need to check whether it becomes unused. Before deleting, I also need to search the project for any remaining callers of BusScanner::parseNodes. No new test is needed. The remaining probeTimeoutMs and ordering tests should still pass unchanged.